Every call to a component's GetTypeName or GetName builds a new std::string. These names are fixed per class and get looked up often, so the repeated allocations are wasted work. Callers should be able to get a component's name without that per-call cost.

Right now SquareEmitterComponent::GetTypeName returns a std::string by value, built from a literal each time it is called. GetName, the virtual override, forwards to it, so it copies too. The same pattern is in every component class: StaticMoveComponent, ConstantMoveComponent, the container, effect and modifier components, ButtonComponent, WorldStateComponent and others. The name never changes, so each call does a pointless construction and maybe a heap allocation. I will return a const std::string& to a function-local static. That stays readable, and C++11 makes its initialization thread-safe. A static data member would need an out-of-line definition or an inline variable, so the local static is simpler.

The virtual signature has to change in the base class along with every override. Otherwise the overrides won't compile. Probably the base is LogicComponent or a shared component interface, and I still need to check it. Callers that hold the result as a const reference or copy it keep working. Any caller that modifies the returned string would break, so I need to look for those. The reference points at a static, so it never dangles. A test should check that GetName equals GetTypeName and that repeated calls return the same address.